Many tests check the exact text of an exception with the same try/catch block, and they differ in small ways. Some use FAIL(), some ADD_FAILURE(), some compare what(), others Message(). One test file has its own helper for this. We want one shared way to do it, so every test checks the error text the same way.

In the fault test for a source that shrinks mid-run, Splitter.Split() sits in a try block. If it returns, FAIL() fires. The catch compares std::string(e.what()) against the German read-error text, which is the source path between "Die Datei konnte nicht gelesen werden: \n" and "\nDie Datei ist kürzer als erwartet." The same shape repeats across the splitter, recovery, stream and verify tests, and the checks test already has a local SplitError that returns "(no exception)" when nothing is thrown. I'll replace all of these with a shared helper that takes a callable and returns the message text. Each check then becomes a single EXPECT_EQ. A missing exception shows up as a plain mismatch in that EXPECT_EQ.

One difference matters here. FAIL() returns from the test at once, but with the helper the test keeps going after a failed expectation. That is fine for this test, because the part-size checks that follow it are meant to run anyway: the bytes read before the fault are written just as they would be at a stop. Part 0 should be 8193 bytes and part 1 should be 10000 − 8192. The file needs the include for support/ErrorOf.h.